The editable record views, the sensor views and the flag dialogs each take a static bundle of per-view data: class name, file, columns, commands, messages and so on. Across all three the type, the accessor functions and the stored member are called "spec". That word suggests a specification or contract rather than what the bundle really is, which is the fixed setup one view is built from. It also reads differently from place to place. Rename these bundles consistently across the record views, sensor views and flag dialogs. Nothing a user sees may change: window classes, columns, sorting, add/copy/delete and error messages stay exactly as they are.

Today CRecordEditView is built from a `const RecordViewSpec&` and keeps it as `spec_`. Three factory functions, ObjectiveViewSpec, FeatureViewSpec and PhdViewSpec, each return a function-local static. That static holds the class name, FileId, the columns function, the command mask, the name offset, an optional run-table pointer, the update-failed text, the onlyFileOrderChecked flag and the run columns. The view reads these in Listed, SortCommandChecked, RefreshRunColumns, ShowRecord and AddRecord, and ClassName and RecordCommands read them in the header. CSensorView has the same pattern with SensorViewSpec, and CFlagsDialog has it with FlagsSpec.

The need is purely about naming. These structs carry no behaviour. They are the fixed data one view or dialog is set up from, and "spec" does not say that well. I want a single word that means "the data this instance is set up from", used the same way for the type, the accessor and the member. For the record views that means RecordViewSetup, ObjectiveViewSetup/FeatureViewSetup/PhdViewSetup and `setup_`. SensorViewSetup and FlagsSetup follow the same pattern, with their accessors and `setup_` members.

I could add type aliases and keep the old names alive for a while. But every user of these names sits inside the project: the registration code that reads `.className`, the Make*View factories, the sensor and flags code. A partial or aliased rename would leave two words for one idea, and avoiding that is the whole point. So I rename everything in one go and leave no aliases. Renaming only the record views would also leave the sensor views and flag dialogs using the old word, so all three families move together.

Because the change is mechanical, the main risk is changing something by accident. The aggregate initializers have to stay positional and in the same order, because they are brace-initialized with no designators. The run columns {7, 8} for objectives, {4, 5} for PHD and empty for features must not move. The same goes for the "Update failed" and "Update Failed" strings, which differ in case, and for nameOffset -1 on PHD, which makes Listed accept every row. The misspelled "Failed to updte RCD file" in the radar setup is user-visible text, so the rename leaves it as it is. Each setup is still a function-local static returned by const reference, so the reference stored in the view stays valid for the program's lifetime. Reformatting the aligned initializers is whitespace only.

Beyond this file, the header's struct, the constructor declaration, the inline ClassName and RecordCommands, the member and the three accessor declarations all change. RegisterObjectives has to call the renamed accessors. The sensor-view file needs its five accessors, ColumnsFor, and the CSensorView constructor and member renamed. The flags file needs RadarFlagsSetup, RwrFlagsSetup and the CFlagsDialog constructor and member renamed. Any other caller, such as the sensor dialogs that open a flags dialog, probably passes one of these accessors too. I still need to search the whole tree for leftover `Spec(` and `spec_` before I'm done.

Since behaviour should not change, the tests should pin down the observable data rather than the names. Registration should still produce the class names CObjectiveView, CFeatureView and CPhdView. Each view should report the same RecordCommands mask and the same column set. SortCommandChecked for PHD should still return false for any column except 1, even if that is the last sort column. A failed SetRecord should still show each view's own update-failed text. For the flags dialog, the title and the number and order of boxes should stay the same. A clean build with no remaining references to the old names is the rest of the check.